The Win32 file-system object still goes through the ANSI ("A") Windows APIs. Files and folders whose names fall outside the active ANSI code page therefore come back garbled, or cannot be reached at all. A Cyrillic folder name such as "Дан" can't be listed back as typed. A file named "Отчёт.txt" can't be reliably moved onto, copied from, or given attribute changes. Paths should travel as UTF-8 strings and reach the file system intact in both directions. Listings should return such names unchanged, and moves, copies and deletes should work on them. The tests should prove this with real non-ANSI names.

Today the Win32 file-system code talks to Windows through the narrow entry points. Listing uses FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. Existence checks use GetFileAttributesA. Drive queries use GetVolumeInformationA, GetDriveTypeA and GetDiskFreeSpaceExA. Date text comes from GetDateFormatA and GetTimeFormatA, and type names from SHGetFileInfoA. Each of these converts through the ANSI code page. A character the code page lacks is lost going in and comes back as '?' coming out. Our strings are UTF-8, so "Дан" becomes mojibake or simply fails.

The fix is to stop letting Windows do that conversion. I convert UTF-8 to UTF-16 myself at each API boundary and call the W variant. Results come back the same way, converted to UTF-8. I want one shared helper pair, widen and narrow, in a small header under platform/win32. Scattering MultiByteToWideChar calls across files would repeat the same length-and-error handling many times. Setting the process to a UTF-8 ANSI code page through the manifest is the other tempting route. It depends on the Windows version and on configuration, though, and it would leave the A calls looking correct while staying fragile. Switching to W calls works everywhere.

A few details need care. Buffer sizes for the W calls are counts of characters, not bytes. In generalDateText the `sizeof date` argument has to become the element count 128. In volumeOf it becomes MAX_PATH + 1 for both the name and the file-system buffers. Passing sizeof would double the stated length and invite an overrun. Comparisons against '\0' become L'\0' on wide buffers. rootOf is easiest to use if it returns a std::wstring directly. Then GetDriveTypeW, GetDiskFreeSpaceExW and GetVolumeInformationW all take it without another widen. The "." and ".." filtering in listEntries still works after narrowing, because those are plain ASCII. The <cstring> include gives way to <cwchar>.

The other files in the module probably still hold A calls for move, copy, delete, attribute setting and directory creation. I need to sweep the whole Win32 platform layer for any remaining *A function or WIN32_FIND_DATAA. A single leftover call would quietly break the round trip for that one operation.

The tests have to change too. The fixture's helpers for marking files read-only and locking a file use SetFileAttributesA and CreateFileA, and the tests create directories with CreateDirectoryA. Fed UTF-8 names, those would create the wrong files, so the test would build its own fixtures wrongly. I switch them to the W calls through the same widen helper. I also give the fixture a mkdir helper so the raw CreateDirectory call isn't repeated. The temp-dir support's write, read and exists presumably need to handle UTF-8 names as well. I should check that before relying on them.

For coverage, the listing test should use a folder named "Дан" holding d.txt. Get_FileList should then return d + "Дан\\d.txt" exactly, and Get_DirList should return d + "Дан". That proves names read from the OS come back byte-identical in UTF-8. The move and copy test should use a read-only destination named "Отчёт.txt". After the overwrite prompt is answered yes, the move should land the new content there. Copying from it should then work too. The existing totals, search and error expectations stay as they are, so I can see nothing else moved.